The preview window's Save dialog offers only two formats today: the report file and plain text. Users want two more. The first is a PDF of the report's pages. The second is a CSV of the month's employee table, taken from the working directory's Func.DB.

A PDF is often requested while the report is still generating. It should be written once every page exists. A progress window should show the wait, and its Cancel should abandon the export without writing a file. If the generation ends early, through an error or a closed window, no PDF may be written, because a truncated listing must never look complete.

SaveClick currently builds a QFileDialog with two name filters. Its filterSelected handler picks the default suffix: TXT for the text filter and QRP for anything else. saveReportFile and saveTextFile write at once from whatever pages are stored. Text can be written immediately, but a PDF from a partial store would quietly present an incomplete listing.

So I need a helper, allPagesStored. It checks that the status is Finished, that PageCount is greater than zero, and that PagesCompleted equals PageCount. If that holds, savePdfFile writes immediately. If not, I remember the file name in pendingPdf_ and open a TProgressForm. That form reports on its own TReportPrinter instance, pdfWaitProgress_, whose cancel flag belongs to the export alone. I use a separate object rather than the real printer so that the progress window's Cancel drops only the export. Pointing it at the real printer would also stop the report.

PreviewProgressUpdate forwards progress to that object. PreviewPageAvailable runs finishPendingPdf through runAction. finishPendingPdf writes the file once all pages are stored, drops the export if the generation stopped any other way, and otherwise keeps waiting. The Close event on the wait window is caught in eventFilter and queues dropPendingPdf. Queuing avoids destroying the form inside its own event. The destructor must also call dropPendingPdf so the wait window does not outlive the form.

For CSV, saveCsvFile calls writeMonthCsv on Func.DB. I move the suffix logic into one helper, suffixOf, shared by the initial default and the filter-change handler. The PdfFileFilter and CsvFileFilter messages need entries in the message table.

Tests should cover an immediate PDF write when generation is already finished. They should check that a pending export writes the file only after the last page, and that Cancel or closing pdfWaitWindow() leaves no file. A generation that errors or is cancelled should produce no file, and pdfWaitWindow() should return null afterwards. A CSV save should produce the expected file.